`quorvel render` sets exit codes inconsistently. When the module cannot be used (missing, a directory, truncated, not an effect), render and panel exit with 1, while about exits with 2. Such a module is a bad value like any other, so it should exit with 2. Running out of memory while loading is the one exception and should stay 1.

Under `--jobs N`, a failing worker is reported only by its exit code, so nobody can tell which frames were lost. A worker that is killed can also leave a half-written `.part` file behind.

The help should say that output files appear only when they are complete.

Today `LoadJob` catches `qvhost::ModuleError` and hands its text to `Failure`, which produces the generic render failure with exit code 1. The about command returns 2 for the same error, and panel returns `kExitFailure`. So the code a script sees for an unusable module depends on which command it ran. Render and panel also each define their own `kExitFailure` and `kExitUsage`. I want one definition, shared by every command, in the common command header. It should give an unusable module the usage code, plus a small `ModuleErrorExit` that returns 1 only when `out_of_memory()` says the load ran out of memory. That case is not the user's fault. In render the catch then throws `CommandError(ModuleErrorExit(e), e.what())` instead of calling `Failure`. `RenderSetupError` stays a plain failure, because a module that loads but cannot set up the effect is a render problem, not a bad argument.

The stdout check at the end of the render callback is a copy of the one in panel, and about only flushes. I want one `FinishOutput(command, status)` that flushes standard output and turns a success into exit 1 if the flush or the stream failed. Each callback then ends the same way and about gains the check. Render's behaviour should not change. It still prints "cannot write to standard output" under the command's name, but I need to confirm the shared definition keeps that wording and leaves a nonzero status alone.

`RenderInWorkers` currently gets back a single int from `RunWorkers` and reports "a worker process failed (exit code N)". With several workers that tells the user nothing about which part of the range is missing. Each worker now carries a name, "frames A-B" built from its `FrameRange`. `RunWorkers` returns a text describing the failure, which the command prefixes with "worker for". The runner also stops the other workers once one fails. On Windows this uses a job object that kills on close. Natively it uses fork and exec with the interrupt handling.

Stopping workers, or a worker being killed, means some process may die mid-write. Files are written under a temporary name and renamed when done, so a killed worker leaves its temporary file behind. After any failure I remove `qvhost::TemporaryName(FramePath(...))` for every frame from `plan.first` to `plan.last`. I do this over the whole range rather than only the failed part, because stopped siblings may have been writing too. Frames that were never started simply have no such file, and `std::remove` failing on them does no harm. Completed frames already carry their final names and stay untouched. Worker mode is probably PNG frames only, so frame paths cover everything that could be partial. I should check that `FramePath` with `plan.frames` matches the name the workers write.

While loading the job I also print whatever `qvhost::PendantProblem(plan.module)` reports as a warning, alongside the setup problems. It is not an error, so the render goes on. The help text and the header comment gain the new exit-code meaning, and the help text gains a sentence saying files are written under NAME.part and renamed when complete.

Tests should check several things. A missing or directory module makes render exit with 2, as about and panel now do. A forced worker failure makes the message name the frame range, exits with 1, and leaves no `.part` files in the output directory. A closed standard output turns a successful render into exit 1, with the message on stderr.